If the window position saved in vemo.ini falls where no monitor shows it, the window opens off screen and the user cannot reach it. This happens when the file is damaged or a monitor has been removed. On the next start the window should appear on the nearest monitor's work area, as close to the saved place as possible.

Right now LoadSettings takes window_x and window_y from the file and uses them unchecked. A wild value or a missing monitor puts the window where no one can see it. The existing helpers CentreOver and PlaceMessageBox centre a box over something, but that is the wrong rule here. A saved place should be moved as little as possible. So I need a pure helper in the layout math: pull the position back from the right or bottom edge, then push it up to the left or top edge. That way a window larger than the area starts at its left or top edge. The header promises that any int is valid input, so the helper does its arithmetic in long long. Otherwise position plus size could overflow.

In the settings loader I clamp the coordinates first. Then I only move the window when MonitorFromRect finds no monitor at all. When a monitor is missing, I use the nearest monitor's rcWork. Separately, the minimized branch of RememberWindowState saves rcNormalPosition, which is in workspace coordinates. That value has to be shifted by the work-area offset so a taskbar on the top or left edge doesn't make the window drift each time.

Tests for MoveInside should pin down several cases: a position already inside is unchanged, one past the right or bottom edge lands at the edge, one left of or above the area goes to low, an oversized window starts at the left or top, and INT_MIN and INT_MAX inputs give no overflow.